The overlay drawing functions, ApplyVeil, DrawHollowRect and DrawXorDashDotRect, assume three bytes per pixel. Given a Pal8 bitmap they write past the end of each row and corrupt memory. They should refuse such bitmaps with std::invalid_argument, and the documentation should say so.

Right now ApplyVeil works out rowBytes as Width() * 3. The outline walkers in DrawHollowRect and DrawXorDashDotRect address pixels as Row(y) + x * 3. Nothing checks the format first. On a Pal8 bitmap a row is probably only Width() bytes, so these writes go past the row. The header comment says the functions draw on Bgr24, but nothing enforces that. I'll add a small helper in the anonymous namespace that throws std::invalid_argument unless Format() is Bgr24, and call it at the top of each of the three functions. An exception is better than silently returning because drawing on the wrong format is a caller error and should be visible. It's also better than adding a Pal8 drawing path, which would mean palette lookups this code has no use for.

In ApplyVeil the check goes before the Empty() early return, so an empty Pal8 bitmap is rejected too. CopyVeiled probably needs a look for the same problem. The header comment needs to mention the exception. The test should create a 10×10 Pal8 bitmap and expect each of the three calls to throw.